When a user asks to create a survey over an existing one and answers yes to "Voulez-vous la détruire", the creation goes ahead even if another program has already begun writing to that survey but has no journal on disk yet. The other program's save can then be lost. The survey should stay in place, the user should be told that it is being written by another program and is not replaced, and the other program's save should still go through afterwards. Separately, tests that cannot set up their confinement should report what is missing instead of skipping with a vague note.

CreateDataNomX asks whether to destroy an existing survey, and a yes replaces it. The existing test uneEnqueteProtegeeNEstPasRemplacee covers a read-only mount. It does not cover a survey that another process holds under a pending write. A write begun with BEGIN IMMEDIATE takes SQLite's reserved lock before any journal file exists, so a check that only looks for a journal probably sees a quiet file and goes on. The replacement has to find out whether the file is locked for writing and refuse if it is. It must not open and close the file in a way that releases the other program's lock.

In this test file I add a case where test::AutreProgramme opens ENQUETE.MDB and runs BEGIN IMMEDIATE. The dialogue script answers yes to the 324 prompt and then expects a message containing "« ENQUETE.MDB » est en cours d'écriture par un autre programme : elle n'est pas remplacée." CreateDataNomX must return false. After that, the other program inserts 'Martin' and commits. The test checks that this works, that the file now holds 2 fiches, and that the folder contains only ENQUETE.MDB, with no leftover temporaries. AutreProgramme runs in a separate child process. Its lock must belong to another process, because a lock held by the test process itself would be dropped if this process closed its own handle on the file. The tool test keeps the lock in-process for a different reason: the tool runs as its own process.

The read-only test now calls CONFINEMENT_IMPOSSIBLE(r.manque) instead of a generic GTEST_SKIP. The relaunch helper now sets manque to say why the mount or unshare step failed. That macro probably decides between skipping and failing depending on enIntegrationContinue, so CI does not quietly lose these tests. The same swap applies wherever "pas de montage possible ici" appears.